The level-of-detail arithmetic exists in two copies. The one-cycle LOD computes a coordinate difference's magnitude and its 15-bit reduction inline. The two-cycle LOD has its own helpers for the same two steps, written slightly differently. Both run per pixel in the span renderers, so a drift between the copies would make the two modes disagree, and both do more masking and branching than the job needs. I want one shared definition of these steps that both LOD paths use, cheap enough for the hot loop, with every LOD value unchanged bit for bit.

Right now rdp_lod_from_coords returns RDP_LOD_OVERFLOW if bit 17 or 18 is set in any of the four coordinates. Otherwise it sign-extends each 17-bit coordinate by masking and conditionally subtracting 0x20000, then subtracts near from far. A negative difference becomes its complement under 0x1FFFF, a positive one is kept under 0x3FFFF. It takes the larger of the s and t magnitudes and keeps the low 15 bits, with bit 14 forced on if any of bits 16..14 was set. The two-cycle code holds its own rdp_lod_magnitude and rdp_lod_reduce15 that do the same thing with an unsigned sign-extension trick.

I plan to move one copy of both helpers into this header and mark them always_inline, so the two-cycle path (which already calls them by those names) and rdp_lod_from_coords share them. I'll also make the arithmetic simpler. Sign extension becomes a left shift by 15 into the top of the word and an arithmetic shift back. The magnitude becomes diff ^ (diff >> 31) masked to 0x1FFFF, which is diff itself when it is non-negative and ~diff (that is, −diff − 1) when it is negative. That is exactly the old "one less than its magnitude" rule, without a branch.

The difference lies in −0x1FFFF..0x1FFFF. So for a positive result the old 0x3FFFF mask and the new 0x1FFFF mask agree. For −1 the result is 0. For −0x1FFFF it is 0x1FFFE. sext17 ignores the bits above 16, and the overflow check has already screened bits 17 and 18. The shift form relies on a conversion to signed and an arithmetic right shift of negatives. Both are well defined under C++20, which the project probably builds with, but I should confirm that.

The two-cycle file has to drop its private copies and reach these through its includes. I need to check that it includes this header before it uses them. Tests should pin the magnitude at 0, ±1, ±0x10000 and ±0x1FFFF. They should pin the sign boundary where a coordinate of 0x10000 reads as −0x10000, and the reduction when each of bits 14, 15 and 16 is set. They should also check that both LOD entry points still return −1 on overflow and match a plain reference across random inputs.